There is no way to write a tab's log lines to a file. A user who has filtered or followed a log down to what matters has to copy and paste it into an editor to keep it. I want a File > Save Lines As command that saves the current tab's lines to a file. It should be greyed out when the current tab has nothing that can be saved.

Today MainFrame creates its commands in createActions from a fixed list of CommandId values. It enables and disables them in updateCommandStates and dispatches them in runCommand. There is no entry for saving lines. The work itself I will keep in its own SaveLinesCommand object, owned by the frame like TimeCommands. I will not grow MainFrame further, because a save probably runs for a while and has state of its own, much like the copy job. So this file registers CommandId::SaveLinesAs and calls saveLinesAs(currentTab()) from runCommand. The enabled state comes from m_saveLines->canSave(m_front) rather than from hasLines, so the command decides what counts as savable.

Elsewhere, the constructor has to create m_saveLines before buildTabs, because updateCommandStates can fire as tabs are built. The command also needs to hear tabClosing(tab) in closeTab before the tab goes. The destructor calls tabClosing(nullptr) to stop any save in progress, in the same place where the copy job is reset. The frame befriends the command so it can report failures the way the frame reports others. Tests should check that the action is disabled when there is no front tab or nothing to save. They should also check that closing the tab during a save does not leave it reading a freed document.